The config lookup tests, and the test host behind them, are written against a simplified host API. That API accepts string forms and signatures the real server framework does not. Code that compiles against the test host can therefore fail to build, or mean something else, once it meets the real headers. We want the tests to use only what the real framework offers. FString should be built straight from narrow or wide C strings. The plugin's message lookup should have a name that the Windows headers cannot take over. Then passing tests say something about the shipped plugin.

Right now the fixture helper `Text` wraps its argument in a `std::string_view` before building an `FString`. The non-ASCII blocked-entry test builds an `FString` from a `u"Bär"` char16_t literal. Both depend on constructors the test host's `FString` provides. The real framework's `FString` probably lacks them: it is a wide-character string that takes a `const char*` or a `wchar_t` literal directly. The other test files show the same kind of drift. The RCON test builds `FString(std::u16string_view(u"..."))`. Hooks are passed as typed function pointers instead of `LPVOID`. Bitfield accessors and `IsValidLowLevelFast` are called with signatures the real API does not have. So this is not one bug. The harness lets the plugin lean on conveniences that will not exist in production.

The message lookup is the part that needs more than a constructor change. `Lockbury::GetMessage` shares its name with a Windows API function. When the real headers pull in the Windows headers, `GetMessage` is most likely a macro that expands to `GetMessageW` or `GetMessageA`. The plugin's declaration and every call site would then be rewritten silently. The declaration and callers might still agree with each other, but any code that spells the name after a different include order would break. I am renaming the lookup to `ConfiguredMessage` in the plugin rather than adding `#undef GetMessage` in a header. An undef only holds for whatever comes after it, and it can break other code that expects the Windows macro. A name that no system header defines avoids the whole problem. The plugin's declaration, its definition and every internal caller have to change with it. I still need to check those, including chat-sending code that reads `sender`.

For `Text`, I am passing the `const char*` straight to `FString`. It has to keep decoding UTF-8, because `TextsAreDecodedFromUtf8AndMissingOnesHaveDefaults` expects "Coffre ✓" and "/sauvegardé" to round-trip through `ToString()`. If the real `FString(const char*)` widens byte by byte, those assertions will catch it, and that is the point of keeping them.

In `NonAsciiEntryMatchesOnlyQuestionMarks`, I am switching the literal to `L"Bär"`. The test still checks the same thing: a player-side name holding the real "ä" does not match the config entry "Bär". Also unchanged, "B??r_Trophy" matches and "B?r_Trophy" does not, because "ä" is two bytes in UTF-8. The wide literal depends on the source file's encoding being read as UTF-8 by the compiler. That assumption was already there with the `u""` literal.

The error-path tests keep their exact expectations for `ConfiguredMessage`. A non-string `sender` must still raise `type_error.302`. A missing `messages` object must still raise "[json.exception.type_error.306] cannot use value() with null", and the config must still end up containing `messages`. These pin down that the rename only changes the name: lookup, defaults ("no message found") and error propagation stay exactly as they are.